In the settings-replacement code, callers build the error text for a failed fsync themselves, from an errno they read only after the helper returns. Also, the attribute copy narrows the new file's mode through a reference, so nothing at the call site shows that mode can change. I want each error described where it happens, with the same message text as today, and every output argument visibly passed as one, matching the rest of the project.

Today sync_retrying loops on ::fsync while it fails with EINTR and hands back the raw result. Both callers check for nonzero and then call os_error themselves: "syncing " plus the temp path in settings_replace_prepare, and "syncing directory " plus path_dir of the target in settings_replace_sync_directory. That works only because nothing runs between the failing fsync and the caller's os_error. The arrangement is fragile and repeats the same step twice. I'll make the helper return a bool and fill err itself, taking a "what" string, so errno is read right where it is set. The directory caller passes "directory " plus the path, which keeps both messages exactly as they are now. The retry loop stays equivalent: any error other than EINTR ends it with false. Closing the descriptor is still never retried.

The attribute-copy function now takes mode_t* instead of mode_t&, as other helpers are moving to pointer out-parameters. So the prepare step passes &mode. This makes it visible there that the ACL handling may narrow the group bits before the mode is applied to the temp file. The rest of prepare is untouched. A test should check that a failed fsync of the temp file or the directory still gives the old message text with the OS reason. It should also check that a narrowed mode still reaches the new file.